When an application certificate's description (推广应用情况) runs over several paragraphs, the import keeps only the first paragraph of the last cell and drops the rest. The whole description should be imported, every paragraph of it. It should leave out the cell's own label and the seal and date lines that close the cell. Today a multi-paragraph description is cut short.

Today ReadCertificate reads each value cell as its cell's first paragraph through read(). The description is no exception: read(1) moves one cell right and takes the first paragraph, and trimLines only strips the empty lines around it. So when the description spans several paragraphs, everything past the first is lost. If the first paragraph happens to be the label line or is otherwise empty, the description can come out wrong entirely. The other readers are moving in the same direction, gathering text paragraph by paragraph instead of joining lines as they stand.

For this cell I move right one cell and copy the whole trimmed cell with ctx.copyTrim. I cut it to what follows "推广应用情况：" and what precedes "应用单位（公章）", then trim the lines. The fix depends on how BlockTexts::after and before behave when a marker is missing. They probably return the text unchanged, but that still needs a look. A test should pin down three things: a description of two or more paragraphs comes out whole; the label and the seal and date lines are absent; and an empty cell gives empty text.